The TRVStyle header still names its parameters in the old Delphi style. The constructor takes AOwner, and the seven drawing-event callbacks name theirs Sender, Canvas, StyleNo, DoDefault, ARect and so on. Meanwhile the rest of the style's own methods and the neighbouring document headers use lower camelCase parameter names. The callback signatures are the first thing a handler author reads, so they should follow the same naming convention as everything around them. The meaning, order and types of the callback arguments must stay exactly as they are.

TRVStyle declares its constructor with a parameter called AOwner. It also declares seven std::function event members: OnApplyStyle, OnApplyStyleColor, OnDrawStyleText, OnDrawTextBack, OnDrawParaBack, OnDrawCheckpoint and OnDrawPageBreak. Their parameter names are capitalised in the Pascal manner (Sender, Canvas, ItemNo, XShift, RaiseEvent, PageBreakType, DoDefault, and ARect with its A prefix). The method just above them already uses control and clientWidth. The item-data header is moving its OnItemAction and OnControlAction callbacks, and TCustomRVItemInfo::Assign's Source, to lowercase names in the same pass. So the style header is the one left out of step.

The cause is purely conventional. Names in a std::function signature carry no semantic weight and do not affect the type. Renaming them changes nothing for callers who assign lambdas or invoke the events. A handler written against the old names still compiles, because its own parameter names are its own. The same holds for the constructor's parameter name in a declaration: the definition can keep any name. Still, I should probably rename it in the source file too, so the two read alike.

I am only renaming; I do not restructure anything. Argument order, types, const-reference on the string and TRect, and the bool& doDefault out-parameter stay identical. The comment above the events refers to DoDefault, and I leave it as the prose name for the flag. ARect loses its prefix and becomes rect. I should check that this does not collide with anything in scope. In a function type's parameter list it cannot clash with a type name in a way that breaks compilation, though if a TRect-like type called rect existed it would read confusingly. RVData becomes rvData, matching the new item-data header. XShift becomes xShift, and Width, Height, Left and Top become lowercase.

The edge case worth a glance is the argument comments and documentation elsewhere that might cite the old names. Those are worth a search, but no code depends on them. Any place that fires these events or stores handlers still needs a look only to confirm nothing used designated names, which C++ does not support for function arguments anyway.

For testing, behaviour is unchanged, so the existing drawing-event tests should pass as they are. The one check worth pinning is that each event still accepts a handler with the same arity and types, and that setting doDefault to false still suppresses default drawing. A compile of the whole project plus the existing test suite is enough to confirm that.